When the graphics code is built with AddressSanitizer or ThreadSanitizer, solid span fills go through paths the sanitizer cannot see. On x86-64 with GCC-compatible compilers that is an inline string store, and on glibc it is the C library's wide fill. Out-of-bounds writes or racing writes into pixel buffers during fills are therefore missed. Sanitized builds should fill through ordinary instrumented code so such bugs get reported. Normal builds should keep their fast fill paths unchanged.

Today span_solid has two fast paths for aligned rows of 32-bit pixels. Under `__x86_64__` with `__GNUC__`, runs of at least kStringStoreMin pixels go to store_words, the processor's string store. Under `__GLIBC__`, the fill goes to wmemset, with wchar_t standing in for the pixel. If neither path applies, the code falls through to a plain loop the compiler vectorises. A sanitizer instruments ordinary loads and stores, but it does not see inline assembly, and an uninstrumented library routine is not checked either. A fill that overruns an image's memory, or races another thread, passes silently under ASan or TSan.

I want one decision made at the top that both fast paths obey. That way the platform tests are not repeated and cannot drift apart. GCC signals sanitizers with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang needs `__has_feature`, which must be checked for existence before it can be used in an `#if`, so the test goes in a nested `#elif`. The result is a QZ_PLAIN_FILLS flag that turns off both QZ_STRING_STORE and QZ_WIDE_FILL. An alternative is to disable sanitizer instrumentation for the function, but that hides exactly the writes I want checked.

The string-store comment block and the store_words definition sit under the same guard, so they disappear together in sanitized builds. The byte-wise path for unaligned rows does not change. Other files that use `__GLIBC__` or x86 fast fills probably need the same look. For a test, a sanitized build should report a fill that writes past its buffer. Normal builds should still produce identical pixels for both long and short runs.